The ASCII upper-casing that keys and port names are compared with is written out twice, as two identical private copies in separate source files. If one copy changes, the comparisons can drift apart. One shared definition is wanted that every caller uses, so case folding stays consistent.

Today this file defines `upper` inside its anonymous namespace, and another file keeps an identical copy in its own anonymous namespace next to `parse_number`. Each copies the `string_view` into a `std::string` and runs `std::toupper` over it through `unsigned char`, so negative `char` values are handled. Because both are internal, neither file can share the other's copy. Keeping two copies invites one being changed, for example to use a locale or to skip some characters, while the other is not.

I move this file's definition out of the anonymous namespace into `rd64kv32` and leave its body as it is. I declare it in the shared header next to `ConfigValue`, with a comment on what it is for, and add `<string_view>` there. The other copy goes, and that file picks `upper` up from the header. I probably need to check that no other translation unit still defines its own internal `upper`, because that would clash by name once the header is included. A test should pin ASCII folding and bytes above 0x7F passing through unchanged.